Registering a type library is slow, and it gets slower as the registry grows. RegisterTypeLib writes some twenty values, and each one rewrites the whole hive file. UnRegisterTypeLib has the same cost, because it deletes several trees one call at a time. Both should write each hive they touch only once. Every call inside them must still succeed or fail as it does today. If a final write fails, the function must report TYPE_E_REGISTRYACCESS, so that a registration that never reached disk is not reported as successful.

Right now RegisterTypeLib chains platform::writeString calls with && into isWritten. There is one for the base title, one each for FLAGS, HELPDIR and the lcid entries, and more for every interface key's TypeLib and Version values. Each of these is a separate write of the hive, so registering one library rewrites the file about twenty times. UnRegisterTypeLib deletes the lcid tree with RegDeleteTreeA, looks at the other lcids through platform::subkeys, and then deletes each interface key that the library owns. Every one of those deletions is also its own write. I am also reworking the hive format so that lookups and parsing are indexed, but that does not remove the cost of a full rewrite for every change.

The platform layer now has RegistryBatch. It collects the current thread's changes, writes each touched hive once on commit, and lets that thread's own queries see its pending changes. That last point matters here. UnRegisterTypeLib calls platform::subkeys after the lcid delete and needs to see that the delete has happened. The per-interface owner checks probably rely on the same thing. So I open a batch in each function just before its first write, and commit it just before returning.

commit returns ERROR_SUCCESS or the first write failure. I combine that with the existing flag: if the commit fails, the function returns TYPE_E_REGISTRYACCESS even when every individual call succeeded. I call commit before checking the flag, so a partial run still writes what it managed to change. That matches what happened before, when each write landed immediately. A batch opened inside another one joins the outer batch, so callers that already hold a batch are not affected.

Tests should cover four things. A registration followed by a read should produce the same keys as before. Unregistering should remove the lcid and the owned interface keys, and should keep the version key when another lcid remains. A failed commit should be reported as TYPE_E_REGISTRYACCESS. A value that another process writes during the batch should still be there afterwards.